When the progress window is destroyed while a worker thread is still reporting, that thread can hang. This covers error lines, worker-count changes and worker status updates. This matters at shutdown, because the program waits on its workers. Reports made after the window is gone should return at once and be dropped, so workers can finish and the program can close cleanly.

The reporting functions (ShowErrorLine, SetWorkerCount, ShowWorkerStatus) are called from worker threads and hand their data to the dialog. The existing stress test hints at how: it checks that the dialog still answers a SendMessageTimeoutA. If a report blocks until the dialog's thread handles it, and the dialog is destroyed mid-stream, the reporter can wait forever. It might be blocked on a window that no longer exists, or on a handle that the UI thread never pumps again. I need to look at how each entry point reaches the window. Each one probably has to check whether the window still exists under the same lock that DestroyProgressWindow takes. Then a report arriving after teardown is dropped instead of waited on, and one already in flight when teardown starts is either finished or released.

The test should have a thread flood error lines and then call the count and status functions. The main thread pumps a few times, then destroys the window and keeps pumping for up to 20 seconds. It asserts the reporter finished, since a blocked report would keep it from ever finishing. It then re-creates the window so the fixture's tear-down still has one to destroy.